Stored sale documents are previewed by passing a bare integer for the document kind. Callers use magic numbers like 1, 3, 12 and 13, so nothing stops a mistyped or meaningless value. The kind should be typed so that only real document kinds can be passed, and call sites should read clearly.

Right now ShowStoredSaleDocument and PreviewStoredSaleDocument take `int kind` and pass it through to the SellForm load path. The sales-by-partner report calls PreviewStoredSaleDocument with a literal 1 for goods notes. For invoices it loops over {3, 12, 13}, trying invoices, debit notes and credit notes that share one numbering. Any int compiles, so a wrong number fails only at runtime, if at all.

The project already uses the named kinds GoodsNotes, Invoices and CreditNotes elsewhere, for example in DocumentBrowser. So I'm changing both signatures to take DocumentKind rather than wrapping ints in named constants. The forwarding from Preview to Show stays as it is. Every caller has to change with it: the report's literal 1 and its {3, 12, 13} loop become enum values in the same order, so the first match still wins. I also need to check that the SellForm/GivenDocument path accepts DocumentKind, and probably search for other int callers. A test should confirm each enum value loads the same document the old number did.